Several end-to-end suites for the door program each carry their own copy of the same scaffolding. Each one makes and removes a door directory, stops the running door, reads a data file whole, and waits for a prompt before answering it. Several also repeat the fixed test clock. The copies have already started to drift in small ways. I want the damaged-data-file suite, like the others, to use one shared version of this scaffolding, so that a fix made once reaches every suite. The damaged-file suite must still run on machines without libfaketime, and every existing test should behave as it does now.

The damaged-data-file fixture is a plain gtest fixture today. Its SetUp makes a door directory. Its TearDown stops the single DoorRun, unmounts the tmpfs used for the full-disk case, and removes the directory. It defines its own ReadWhole with an ifstream and istreambuf_iterator, and a Read wrapper over that for files in dir_. Its Answer waits for text after mark_, asserts with the remaining screen, moves mark_ past the match, and sends the keys. The game, socket and stalled-line suites repeat nearly all of this, and they also repeat a "2026-12-08 14:00:00" clock and a skip when libfaketime is missing.

The root cause is that no shared fixture holds the door directory and the callers' runs. Every suite grows its own copies. I am moving all of these suites onto one base fixture in a shared e2e header. The base owns dir_ and a runs_ container, stops every run and removes the directory in TearDown, and provides a DoorFile reader, a ReadWholeFile for arbitrary paths, and an AnswerAfter helper that takes the run and a mark by reference. I prefer this to a set of free helper functions because the setup and teardown order is exactly what drifts, and a base class fixes that order in one place.

The damaged-file suite has one real difference: it never skipped for missing libfaketime, and it starts the door without a fake clock. So the base needs a hook for whether fake time is required, and this fixture answers false to keep running everywhere. Its TearDown must call the base first, which probably stops the door and removes the directory, and then unmount disk_. That matches the present order of stopping the door before unmounting. Only the directory removal moves ahead of the unmount, which should not matter, since the full-disk test works in its own directory on the mounted disk.

run_ becomes a reference taken from runs_.emplace_back() in the member initializer. This depends on runs_ being a base member, so it is constructed before the derived members. It also depends on runs_ being a container that keeps references stable, as the game suite's deque did. The configuration test resets mark_ to 0 and calls again on the same run_. That still works because the reference is fixed and Call reuses it. The full-disk test reads from a local dir on the tmpfs, not dir_, so it needs the path-based ReadWholeFile, not DoorFile. The PlayerBytes helper and kWait stay local to this suite.

Alongside this, the game suite drops its own ReadPlayers for a shared player-file reader in the records testing header. The stalled-line suite builds its player file through a shared encoder and sets its longer wait before calling the base SetUp, returning early if skipped. The socket suite takes the shared clock constant in place of its local kToday. All of these fixtures drop their private dir_ and their include of fstream.

There is no new behaviour to test. The damaged suite's tests are the check. The configuration, partial-record, wrecked-player and full-disk cases should pass unchanged, with the same error endings and byte-for-byte file comparisons. On a machine without libfaketime this suite should still run and not skip, while the faketime suites keep skipping as before. Failure messages from the answer helper should still show what was awaited and the screen after the mark, so a broken prompt stays easy to diagnose.